The message-log header and several nearby sources don't follow the project's formatting rules. Comment paragraphs wrap unevenly, some lines run past the column limit, and include lists are out of order. The goal is to reformat them to the house style without changing behaviour, so the code reads consistently and future diffs stay limited to real changes.

This is purely a formatting pass. In the message-log header, the paragraph about the log being updated as a whole has a line that breaks early, leaving "entry. A new log file starts with the UTF-8" on its own with "byte-order mark." on the next line. The includes list "platform/clock.h" ahead of "automation/date_time.h", which breaks alphabetical order. The declaration of appendToMessageLog runs past the column limit, and its continuation line is misaligned by two spaces against the open parenthesis. I'll rewrap the comment, sort the includes, and break the parameter list after applicationPath so company and message line up under the first parameter. Nothing semantic moves: the signature, parameter types and the documented behaviour stay the same.

The definition in the source file needs the same rewrap so it matches the header. Sorting "files/path_rules.h" after "automation/text.h" there is safe because these are project headers, though I'll still build to confirm no include depended on the old order. The same pass covers over-long lines in the page-removal, page-output and report-source files. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.